The flash-card test that checks every importer reads the same cards from our exported text is heavier than it needs to be. It carries two full card readers of its own: one that handles quoted fields and '#' comment lines, and one that only splits lines and tabs. It then compares what they produce. That is a lot of parsing code to maintain inside a test, and it hides the actual rule. I want the test to state that rule directly: each card is one line with exactly two tab-separated fields, and nothing a quoting or comment-aware importer would treat specially. The number of cards must still match the numbered entries.

Right now `EveryImporterReadsTheSameCards` builds a worksheet, takes `FlashCardText(ws)`, and runs it through two readers. `ReadCardsQuoted` skips lines that begin with '#' and treats a field that starts with a double quote as a quoted field, with doubled quotes and embedded tabs or newlines. `ReadCardsPlain` just cuts at newlines and tabs. The test asserts that the two results are equal, that the plain result has `numbered` cards, and that every card has two fields. It works, but most of the file's helper code is a small CSV-ish parser. Its only purpose is to show that the quoting and comment rules never come into play.

The two readers can only disagree in a few situations. A line may begin with '#'. A field may begin with '"'. A quoted field may swallow a tab or a newline, and it can only do that if it began with a quote. So instead of simulating the quoted reader, I can check that none of those triggers is present. If every line holds exactly one tab, the line starts with neither '#' nor '"', and the text after that tab does not start with '"', then both kinds of importer split the text identically. I'll write that as a helper, `ExpectEveryImporterReadsTheSameCards(text, cards)`. It walks the lines with the same `find('\n')` loop the plain reader used, so a trailing newline still does not count as an extra card. It also counts the lines and compares the count with `cards`. The comment above it states the condition in words, which is clearer than the two reader functions were.

For each line I find the first tab and require that there is no second one. That gives two fields and rules out an empty line before I index `line[0]`. Then I check that `line[0]` is neither '#' nor '"', and that `line[tab + 1]` is not '"'. If the tab is the last character, `line[tab + 1]` on a const string reads the terminating null. That is defined and simply passes, which is right: an empty second field is still read the same by both importers. The new check is a sufficient condition rather than an exact equivalence, so it is slightly stricter than before. For exported text that is what we want anyway.

The ASSERTs sit inside a void helper, so a failure returns from the helper and not from the test. The loop in the test then goes on to the next worksheet. Those failures are still recorded, with the text streamed in each message, so the report stays useful. The call site shrinks to a single line. `std::min` is still used, so the algorithm header stays.

The separate part of the test that checks a quote or number sign at the start of a card keeps its look is untouched. The randomized loop should still fail if the export ever emits a stray tab, a leading '#' or '"', or a missing or extra line for a numbered entry.